If I am typing a caption directly on the canvas and press Save (or Save As) before finishing the edit, the text I typed is not in the saved program. The saved file should hold exactly what is on screen, including a caption still being edited. Separately, Save As onto a new name needs a test pinning down that a hand-rewritten old program is left untouched and the status bar says its code was not carried over.

Today DocumentCommands::GenerateCode hides the handles and generates from document_.design() straight away. A caption open in the canvas caption editor has not been written into the design yet, so the generated program still carries the old caption. Nothing at the start of generation closes the editor, and a save reached through the menu or a shortcut probably never moves focus away from it. So I can't count on a focus-out to commit the text. The dependable fix is to have GenerateCode commit the caption editor before it does anything else. Every save path goes through it, so each one picks up the typed text without needing its own hook. Related to this, ToolButton currently uses Qt::StrongFocus, which lets a click take focus. I am moving it to Qt::TabFocus so it is still reachable with Tab but a click no longer grabs focus, which probably keeps an edit in progress from being disturbed.

The GUI test starts editing the first control's caption through canvas().editCaption, types "Typed" into the focused widget, triggers mnuFileSave, and checks that the program contains the quoted text. That test needs frmDesigner included.

I also want to pin the Save As case where the old program was rewritten by hand and cannot be merged. The copy must start with the generated "'****" header. It must not contain the hand-written text. The original file must be byte-for-byte unchanged. The status bar must begin with "The code in form.bas was not carried over". That covers the edge case where nothing is carried across, so it is never silently lost or overwritten.